The option-mapping tests are wordier than they need to be. One test builds a whole options object just to set the noise size. The deblur sample table also asserts fixed values that the slider does not drive. And a stray include sits at the very end of the file. I want these tests trimmed so that each one states only what it is meant to check.

Right now BlockStepBoundaries declares an OptionValues, assigns noiseSize, and then calls settingsFromOptions. I can pass a braced {e[0]} directly instead, with a short comment saying it is the noise size alone. That only works if noiseSize is the first member of the aggregate, so I need to confirm that. I also need to check that the other members take their defaults. The object comes out value-initialized rather than default-initialized, so I should make sure no member relies on being left as is.

In DeblurMapping.SampleTable, every row checks that radius is 1.5f, and every enabled row checks that amountMin is 0.1f. Neither value varies with the table's p, so these checks blur what the table is about: whether deblur is enabled, the iteration count and amountMax per slider position. I drop both. Whether those constants are pinned anywhere else still needs a look. The trailing include of "engine/presets.h" at the end of the file looks like leftover clutter, and I remove it. Before doing so I should confirm that nothing in the file uses it.